The count-differences section titles run long, such as "Manjak: u registru, nisu skenirana" and "Visak: skenirano, a nije u registru ili je otpisano", and they show up whole in the saved CSV. Each section should have a short name ("Pronadjeno", "Manjak", "Visak", ...) plus a separate description of what it holds. The CSV and the printed document should both show this, and the count command's test should expect the new CSV text.

Today `countSections` gives each section a single `title` that serves as both name and explanation. That is why the CSV row for the surplus section has "Visak: skenirano, a nije u registru ili je otpisano" quoted in it. I'll add a `description` field to `CountSection` and shorten the titles to "Pronadjeno", "Manjak", "Visak", "Skenirano vise puta" and "Na drugoj lokaciji". The printed document will get a `countLines` helper. Its heading lines read like "2. Manjak" with "Ukupno: n (description)", an empty section prints "nema", and `beginListReport` gets the line count instead of the section count. Keeping name and description apart is better than just trimming the strings, because the document and any spreadsheet can still say what each section means.

In the count command test, the surplus row changes from a quoted title to plain "Visak,1,77,,". A short title has no comma in it, so the CSV writer probably stops quoting it, and the expected text has no closing quote. The test should pin down that exact unquoted prefix. The CLI differences test's constants need the same update. How the CSV writes the description still needs a look.